The way-matching cache keys each way by the text of every tag whose key or value some rule names. When a rule only asks whether a tag is present, such as whether a way has a name, every different name still gives a different key. Named streets, rivers and so on therefore almost never share a cache entry, even though the rules treat them all alike. Ways that the rules cannot tell apart should share one entry, so the cache really saves matching work on typical maps. The result of matching must stay exactly the same.

Today `testedTags` copies each tag whose key is in `m_testedKeys` or whose value is in `m_testedValues` into `tested`, with both texts whole. If `m_allTagsTested` is set, it copies every tag. The trouble is in that filter. It decides which tags to keep, but it keeps each kept tag's full key and value text. With a key condition on "name", the tag passes because its key is named, and then the name's own text goes into the cache key, although no rule ever compares against that text.

I will describe each kept tag by two numbers instead: one for its key and one for its value. Each is 0 when no rule names that text. `collectTestedTags` fills a small table of named keys and named values in place of the two sets, and clears it on a rebuild. The keep condition stays the same: the key or the value must be named. A way tagged name=A and one tagged name=B then give the same pair, a nonzero key number and a 0 value, and they share an entry. A rule can only tell tags apart by texts it names, so this loses nothing. I need to check that the table gives every named text a nonzero number. I put each number into the existing `MapCore::Tag` as a four-byte string, which fits in the small-string buffer, so the cache key type does not change. Byte order does not matter, because these strings are only compared with each other. When `m_allTagsTested` is set, unknown matchers may look at any text, so I copy all tags unchanged and return early. The header comment has to describe the new key.

Tests should pin down several cases. Two ways that differ only in an unnamed value give equal `tested` output. A named value still changes the output. Tags with neither key nor value named are dropped. The all-tags path keeps the real texts.